Several places that split work across threads each compute the number of cores by hand, repeating the same `std::max<size_t>(1, std::thread::hardware_concurrency())` expression. We want one shared definition of "cores available, at least one", so that every splitter agrees and any later change happens in one place.

In this file, MontarListaJson sizes its parts and LerLotes sizes its thread count from the same inline expression, `std::max<size_t>(1, std::thread::hardware_concurrency())`. Another file's QuantasPartes repeats it. The guard against zero matters because `hardware_concurrency` may return 0, and both callers feed the result into `std::min`. A zero there would give zero parts or zero threads. MontarListaJson clamps its result back to 1 with an outer max, but LerLotes does not.

I'm adding NucleosDisponiveis next to RodarEmPartes in the threading helper, since it answers "how many parts are worth running." It keeps the floor of 1 and returns the same value as before. Each call site swaps its expression for the call and otherwise stays the same. The other file's `<thread>` include probably becomes unneeded there. There is no new behaviour to test beyond the helper never returning 0.